Search Console sync progress and its "already running" guard are keyed by the whole site row, including a per-site uid. That uid exists only so a deleted site's sync can't leak to a later site that reuses its id. Site identity is moving to domain plus creation second, so the sync should be keyed by the site id alone. The accepted cost: a later site that gets a deleted site's id sees that site's sync, and can't start one while it runs, until a sync of its own replaces it. This should be documented and tested.

Today gsc::sync_run_key takes a db::Site and builds "gsc-sync:{id}:{uid}". gsc_sync_running also takes the site row. The uid is the only thing that separates a deleted site from a later one with the same reused id. The sites tests are changing so that site_unchanged tells rows apart by domain and created_at, and a site registered again under its domain in the same second counts as the same site. With that, the uid has no job left in the sync key. I make both functions take the std::int64_t site id, so the gsc header no longer needs db/sites.hpp. The header comment must state plainly that the registry entry outlives its site.

I could have keyed the run by id plus domain plus created_at to keep the old isolation. But that rebuilds the uid from other fields. The registry entry is transient and is replaced by the next sync, so keying by id is simpler and matches how the stored gsc_syncs rows are already looked up. The other run kinds apparently still store nothing for a later site. Only the sync's registry entry stays with the id, so the run-starts test gets a kept_by_id flag on each kind, and it is true only for the sync. For the sync, the running check on the new site must equal that flag. The readd cases become "another domain in the same second" and "the same domain a second later".

Every caller changes to pass site.id: the admin handler api_get_gsc_sync, the run-starts test and these sync tests. In the sync tests the progress lookups and the guard set up in RefusalsChangeNothing use the id. Their expectations stay put: done and total counts, no run recorded when the property is missing, and the guard refusing a second start without touching progress or making requests.